The main input window is missing several things. There is no way to open a "Generate Loads" dialog that produces the loads and shows them on the Loads tab. Closing the window, whether through Exit or the title bar, throws away unsaved changes without asking. The numeric text boxes give no hint of their units. F1 does not open help for the tab the user is on. Typing also changes the design on key releases, even when only navigation keys are pressed. Edits should count only when the user actually changes the text, and the window should mark itself as modified when they do.

Right now MakeBox returns a bare QLineEdit. Its textEdited handler writes the text straight into presenter_[name].text without running the presenter. The eventFilter also forwards every KeyRelease to presenter_.KeyRelease. So arrow keys and Tab go through the presenter as if they were edits. For txtnll, the current text is passed to Confirm on Return and on focus-out. I want textEdited to be the only source of edits. That signal fires only for user changes, so navigation leaves the design alone. It calls presenter_.TextEdited inside Run, and Run re-syncs. Confirm then takes only the name and reads the value the presenter already holds. The KeyRelease branch goes away.

Units need a label beside each box. MakeBox therefore builds a small field widget: the line edit plus, unless withUnit is false, a QLabel named "unit" followed by the box name from its fourth character on. The label goes into units_ and the field into fields_. Because MakeBox now returns the field, AddBox looks up the line edit in widgets_. SyncField takes over per-box updates, so Sync can set the text, hide the whole field together with its unit, and set the unit text. UnitTooltip turns a unit into words for the label's tooltip.

For closing, I override closeEvent so that it asks through the Dialogs AskSaveChanges hook and ignores the event on cancel. That way both Exit and the title-bar close take the same path. The window title gets the "[*]" placeholder so isWindowModified can show changes. The existing test that checks the title has to expect the new form, and it should also confirm the window starts unmodified.

ShowLoadGenerationDialog opens a window-modal dialog and keeps it in loadGenerationDialog_. The accessor lets the screenshot tool save and hide the dialog. kTabHelpPages lists the six help pages in tab order, and a QShortcut on F1 opens the page for the current tab. Tests should check a few things: a navigation key changes nothing in the design, the unit labels exist and hide along with their boxes, and closing a modified window asks before it goes.